The save-file tests and the save-index tests each carry their own private copy of the same two small file helpers: one reads a file's full contents, the other writes given bytes to a path. The copies are identical today but can drift apart, and any new test that needs them would have to copy them again. Both suites should use a single shared version, and their behaviour must stay exactly as it is, including what an unreadable file reads back as. No test should change what it checks or whether it passes.

Right now the save-file test defines fileBytes and putFile near expectedBytes and replaced, and the save-index test defines the same two functions in an anonymous namespace at the top of the file. fileBytes opens the path read-only and returns readAll, or the literal bytes "<unreadable>" if the open fails. putFile opens the path write-only and succeeds only if the open works and write returns exactly bytes.size(). The two copies match line for line, which is the reason to merge them: it is plain duplication, and nothing in either suite depends on them being separate.

I'll move them into a small shared test header, testfiles.h, as TestFiles::bytes and TestFiles::put. A named scope is better than leaving two free functions in a header. Free functions called fileBytes and putFile, included into several test translation units, would fill the global namespace and could clash with local helpers. The qualified calls also make it clear at each call site that the helper comes from shared test support and not from the code under test. Since both test files include it the same way they include bigendianbytes.h and filesizelimit.h, I expect it sits next to those helpers. I still need to check how the test targets find those headers, and whether a header-only file needs registering anywhere in the build.

The part that has to carry over exactly is the failure value of the read helper. Returning an empty QByteArray on a failed open would be the obvious simplification, but it would weaken several tests. damagedFileIsRefused and damagedIndexListsOnlyNamesPresent compare the file's bytes after a read with the content that was put there, and some of those data rows may well hold empty or very short content. If an unreadable file read back as empty, a missing file could pass as "unchanged". The "<unreadable>" marker can't equal any real expected content in these tests, so a failed open still shows up as a mismatch. The write helper also has to keep requiring a full-length write. With empty content, zero bytes written against a size of zero still counts as success, which is what the existing rows rely on.

Then every call site switches over. In the save-file test that covers freshGameHasExactBytes, readGivesBackEveryField, saveOfAnOpenedGameIsByteIdentical, the UTF-16 and null/empty string tests, damagedFileIsRefused, dayAndMoneyReadWhatIsThere, the file-size-limit test, and writeWhereNoFileCanBeMadeFails. In that last test the write helper puts a plain file where the saves directory should be, and the read helper then checks the blocker is untouched. In the save-index test it covers the exact-bytes check, the damaged-index check, the oversized-index setup and the failed-write check. After that, both local definitions go, along with the now-empty anonymous namespace in the index test.

Once the helpers are gone, the QFile include in the index test may no longer be needed directly. I'll leave it unless nothing else in that file uses QFile, because removing it is unrelated to the goal. The same goes for any other test file that might carry a third copy: I should search the test directory for fileBytes and putFile before calling this finished.

No new test is needed, since nothing about the code under test changes. What pins this down is that both suites build against the shared header and every existing case still passes with the same comparisons. The byte-exact checks, such as the 1600-byte fresh game and the "ffffffff" null-string marker, are the ones that would catch a helper that reads or writes differently from before.